The update-window tests are harder to maintain than they should be. The check that no executable is left lives in a disabled test that a second test runs in a self-deleting copy, so every run reports a disabled test. It also sets an environment variable on the test process itself, which later tests then inherit. Each caller has to remember to flush the last window's pending deletion, and the 64 KB info file case sits inside the endless-file test. I want one plain test per behaviour, no disabled tests, no leftover state, and the 64 KB case checked alongside the other info files.

Today OpenAndCheck opens a frmUpdates window, spins until the window is gone or the info file appears, and runs the caller's hooks. Cleanup of the previous window is left to the callers: the info-file table loop and the loop in ASetupCutShortFailedStalledOrNotOpenedNeverEndsTheProgram each call sendPostedEvents with DeferredDelete after an iteration. That is easy to forget in a new test, and it really belongs to the moment before the next window opens. So I'll have OpenAndCheck flush deferred deletes first thing, before frmUpdates::Open, and take the manual calls out of both loops. Flushing at the start also covers a window left over from earlier in the same test, whatever opened it. The ASetup loop probably reaches OpenAndCheck on each pass, which is what makes dropping its own call safe. That still needs a look.

The no-executable check is split in two today. DISABLED_WithoutAnyExecutable skips unless the running path equals WW_DELETABLE_COPY. WithoutAnyExecutableNothingCanBeChecked copies the binary, calls qputenv in its own process, and runs the copy with --gtest_also_run_disabled_tests. There are three problems here. The disabled test appears in every summary. The qputenv leaks into every later test in the parent process. And a mismatch between the two paths is a silent skip, not a failure. The parent only notices through the exists check on the copy afterwards.

I'll fold both halves into one test. If WW_DELETABLE_COPY is set, the test is running inside the copy. It asserts the path matches, removes the executable and the WasteWell file, serves a valid newer-version line, and expects kCannot. Otherwise it makes the copy and runs it. The variable goes only on the child's command line as a shell prefix, and the filter is *WithoutAnyExecutable*, so the parent's environment never changes. Turning the old skip into ASSERT_EQ means a confused setup fails loudly. One thing to accept: the prefix form relies on std::system going through a POSIX shell. The copy's path is not quoted, so this assumes the test folder has no spaces. That is probably true for the temporary folder, but I should confirm it.

I could have kept the disabled test and only dropped qputenv, but that keeps the disabled-test noise. I could also have used a separate environment-building call instead of the shell prefix. That is more code for the same effect in a test.

The 64 KB case now sits in AnEndlessInfoFileIsAFailedTransfer after the endless stream. It has nothing to do with endless transfers. It is just an info file at the size limit that must still be read as an offer. So it belongs in the table of EachInfoFileGetsItsAnswerAndClosesTheWindow. I'll pad the existing "589,1,01/01/2019,10,x" offer row with spaces up to 64 * 1024 bytes, the same padding the endless test used. The endless test keeps only its kNotAvailable check, and its comment loses the clause about the 64 KB file. Because one row is now about 64 KB long, the failure messages stream line.left(30) rather than the whole line, so a failure stays readable.

The tests should pin down four things. Every table row, the padded one included, gets its message and ends nothing. The copy really runs the branch that removes the executable, so the copy is gone afterwards. The parent's environment is untouched for later tests. And an endless file still ends as kNotAvailable.